When a network port's TCP connection drops and later comes back, only the comm log notes it. The editor is never told, so it cannot tell the user that the server is gone or relink once it returns. The editor needs to hear once when an open port loses its connection and once when it is back. Deliberate open and close should not be reported.

Today TcpPortQt handles a drop in onDisconnected. That function returns early when the port is not open, is inside open(), or a retry is already waiting. Otherwise it logs the loss only when retryMs_ still equals kFirstRetryMs, starts retryTimer_, and doubles the pause up to kMaxRetryMs. On reconnect it resets retryMs_, logs, and sends the codec reset. None of this reaches the owner. The only callback is setOnReadyRead, so the editor sees nothing of a drop. I'll add a matching setter for a std::function<void(bool up)>, stored next to onReadyRead_. It fires false in onDisconnected under the same first-try condition that logs the loss, and true in the reconnected handler. Tying it to the log condition means failed retries, which only lengthen the pause, are not reported again.

Because the opening_ guard and the open_ check sit in front, open() and close() should not trigger it, but I still need to confirm close() clears open_ before the socket state changes. The serial wrapper probably needs to expose the network side so the editor can attach the hook. The existing reconnect test should record the calls and require exactly false then true across a drop with several failed retries.